The payload validation rules for root fields run on every payload the codec checks, and the hot paths cost more than they need to. Payloads are nearly always plain ASCII, yet each ASCII test and each Luhn check over a merchant PAN does more per byte than the work calls for. Validation should be cheaper on ASCII input. Behaviour must not change: the same codes get the same errors, non-digits still take up a Luhn position, and non-ASCII text still goes through the full code-point path. This matters because validation sits on every decode and check.

Today this file decides ASCII-ness with text::isAscii from the platform layer in three places. merchantIdPassesLuhn uses it to pick the fast path. luhnsAlgorithmCheck uses it before calling asciiLuhnCheck. validateCountryCode uses it before its letters-only loop. asciiLuhnCheck walks the PAN from the right with reverse iterators and keeps a position counter. It skips non-digits after counting their position, takes position % 2 to decide whether to double, and subtracts 9 when the doubled digit reaches 10. That is a modulo on every digit and a compare-and-subtract on doubled ones.

The codec is getting one shared, inline ASCII scan that ORs eight bytes at a time into an accumulator and checks the high bits once at the end. The other validator text helpers, the TLV decoder and the generator are all moving to it, so this file should call detail::isAsciiText too and stop reaching into the platform call. A scan that returns early on the first high byte is an option. I'd rather keep one branch-light loop, because non-ASCII payloads are rare and the whole payload is scanned anyway.

For Luhn I'll count an index down from size and flip a bool each step, so parity needs no modulo. I'll take the byte as unsigned char, widen it to unsigned and subtract '0'. Anything below '0' wraps to a large value, so a single digit <= 9 test replaces the two range compares. The doubled contribution comes from a ten-entry table instead of the multiply-and-fold. The flip sits in the loop increment, so a non-digit still consumes its position, which keeps the documented rule.

Edge cases: an empty PAN sums to 0 and passes, as before. Bytes at or above 0x80 never reach asciiLuhnCheck, because the ASCII gate sends them to the UTF-32 path. They would still be rejected by the unsigned subtraction if they did reach it. A test should pin known valid and invalid PANs, PANs with embedded non-digits at odd and even positions from the right, and lengths of 0 and 1. It should also cover a non-ASCII merchant ID, so both paths agree with the previous results.